Recorded overlay replay can put pixels in the wrong place. Recording keeps each pixel's position as a byte offset built from the pitch of the surface it was recorded on. Replay then writes at those offsets on the real target. When the target's row pitch differs from the recording surface's, because of different padding or a different surface, overlays come out sheared or garbled, and writes can land past the end of a row. The replayed result should match drawing the script directly on any target of the recorded width and height, whatever its row pitch.

Right now `recordRuns` stores every point and run in `OverlayPixels` with a byte offset: `y * a.pitch + x * sizeof(T)`, where `a` is the surface the script was recorded on. `replayRows` takes a bare `std::uint8_t*` base from `target.PixelsForWrite().pixels` and writes `T` values at `base + offset`. It also takes `y0`/`y1` and uses `pointStart`/`runStart` only to pick the range of entries. It never looks at the target's pitch. The recording pitch is therefore built into the data, and replay is only right when the target happens to use that same pitch. Nothing guarantees that. The recording surface and the `TDirectDrawSurface` being drawn can have different row padding. When they do, every row after the first drifts by its row number times the pitch difference.

The fix is to stop storing anything that depends on pitch. Each row already has its own slice through `pointStart[y]`..`pointStart[y+1]` and the `runStart` equivalent, so a point or run only needs its column. I will rename the field to `x`, store the column index, and have replay walk the rows. For each row it computes `row = pixels + y * pitch` from the target's own `PixelView` and indexes `row[x]` or `fill_n(row + x, ...)`. The cost is one multiply per row, which does not matter. Replay then takes a `PixelView` instead of a raw base pointer. That puts the pitch and height in front of the loop and removes the callers' need to pass `0, H`. I considered keeping byte offsets and rebasing them by the pitch difference, but that still ties the data to one recording pitch and is harder to follow.

The size guard in `recordedOverlays` has to change with it. It used to limit the total byte size to under 2^32 so that byte offsets fit in 32 bits. Now the values that must fit are column indexes and the point and run counts kept in the `uint32_t` start arrays. Both are bounded by width times height. So I will guard `height * width < 2^31` in 64-bit arithmetic and update the comment to say that indexes are 32-bit. This is stricter than needed for `x` alone but easy to reason about.

Edge cases: replay now loops over `v.height` and reads `pointStart[y + 1]`. That is only valid if the target's height is at most the recorded height, and its width must be enough for every recorded `x + length`. The recording is matched on the script, which carries `width`, `height` and `bits`, so the target should be that size. I will make the comment say the target must be of the recorded size, and it is probably worth checking that the target's dimensions really match the script. 16-bit and 32-bit targets still go through the same template with `T` chosen by `script.bits`.

At the call site in `drawScene`, I take the whole `PixelView` from `PixelsForWrite()` and pass it to `replay<std::uint32_t>` or `replay<std::uint16_t>`. The fallback to `runScript` when nothing is recorded is unchanged. I should also search for any other code that builds or reads `OverlayPixels` offsets, since the field rename will break anything that still expects `offset`.

A test should record a script on one surface, then replay it onto a surface of the same width and height but a different, padded pitch. The result should equal `runScript` drawn directly on that padded surface, and the padding bytes between rows should be left untouched. It should cover both 16-bit and 32-bit, and include single points and runs that reach the last column of a row.